The launcher updater now tries to fetch a small patch from the installed launcher to the new release before it falls back to the full download. Our test update server cannot serve such patches, so no test can cover an update made from a patch or a patch download that breaks off and has to resume. The helper that builds the expected request list also omits the patch request, so request-order checks no longer match what a run sends. The test server should serve configured patches, answer missing ones with a chosen status, and be able to break answers off early.

Today the fixture's server routes the fixed launcher download, the digest-named launchers, and the manifest's digest-named signature. `with_digest_requests` rebuilds what a run asks for from a server without digest-named files. It puts the digest-named signature path before each fetch of the fixed signature, and the digest path before each launcher download. Nothing answers anything under the patch folder. A worker that asks there first gets whatever the server does for an unrouted path, and the expected request lists are missing that request.

I am adding a route for the patch folder that matches two 64-character lowercase hex names and a `.zst` suffix, looked up in a `patches` map keyed by full request path. A path not in the map answers `patch_status`, so a test can pick 404 or some other failure. Known patches carry an ETag built from their size so the worker can resume, and they go out through a content provider in chunks of at most 16 KiB. While `patch_cuts` is above zero, each answer takes one from it and stops at `patch_cut_after`: the provider returns false once the offset reaches that point. An empty patch needs care. A provider with zero length never completes, so that case gets plain empty content instead. The provider holds the map entry by reference, which works as long as the map outlives the server. The header already places the server after the plan data for that reason.

The requested path depends on the launcher installed when the run starts, not on the one present afterwards. So `start_server` reads the installed launcher and stores its sha256 in `installed_sha256`, empty when nothing is installed. `patch_path` builds the folder, the installed digest, the manifest digest lower-cased, and the suffix. It returns empty when nothing was installed, when the manifest digest is not 64 hex characters, or when it already equals the installed one. In those cases the worker presumably asks for no patch. In `with_digest_requests` only the first fixed-name download is preceded by the patch request, because a retried download probably does not ask again. That rule is my reading of the worker and still needs checking against it.

Tests should check that a patched update turns the installed launcher into the new one, including under the kill-during-update scenarios. They should check that a cut patch answer is resumed and still yields the right bytes, that a missing patch falls back to the full download, and that request-order expectations hold both with and without an installed launcher.